On Windows and under Wine, a program launched from a folder it can't open, or given no folder, is quietly put in the Windows or system folder. It then reads and writes its data files there or somewhere unreachable. Before touching any file, the program should notice this, show a box saying so and exit. On Linux, start-up should stay as it is.

Right now, AfxWinMain calls InitInstance as soon as an app exists, and the data files are opened relative to the current folder. On Windows nothing checks what that folder is. The platform layer gives each toolkit backend a place to report facts about its process, and the shared code is what turns a StartFolder into a message. So in the Windows backend I only collect facts. I get the current directory with the usual two-call GetCurrentDirectoryW size handshake and mark it unreachable if either call fails or the length doesn't fit. I check that its attributes name a real directory. I also gather the Windows and system directories, skipping any that fail or overflow the buffer.

Comparing the current folder against those system folders is left to UnusableStartFolderText, which probably still needs a look. The Qt backend returns false, so Linux skips the check entirely. A test should cover an unreachable current folder and a current folder equal to the system directory.